FindPhotoFile spells out the folder-plus-separator prefix in several places inside its extension loop. The function works, but the repetition makes it easy to get one path wrong when editing. I want it tidied so the prefix is written once, with lookup results unchanged.

Right now FindPhotoFile loops over ".jpg" and ".jpeg". For each extension it builds name plus the extension and forms folder + "/" + fileName into a local path. If ExistsAsSpelled accepts that path, it returns it. Otherwise it asks FindIgnoringCase for a case-insensitive match in folder and returns folder + "/" + other when that match is non-empty. The "/" join is typed out twice per iteration. Also, the same folder prefix gets rebuilt on every pass even though it never changes.

I'll build the folder-with-separator string once, before the loop, and use it for both the exact-spelling check and the case-insensitive result. That drops the intermediate path variable, so the success branch concatenates the prefix and file name a second time for the return. That's cheap and only happens once. An empty folder still gives a leading "/", and a folder that already ends in a slash still gets a doubled one, exactly as today. FindIgnoringCase still receives the bare folder. A test should pin down the current results: exact-case .jpg found, a differently-cased .jpeg found through the fallback, and an empty result when neither exists.